The CET calculation counts a first period that is not exactly one month as days over 30. For 15/01 to 29/02 that gives 1.5 months. The plan's own interest counts whole months plus leftover days in 30ths, which gives 1 + 14/30. The CET should count the first period the same way the plan does, so the two agree.

Today `contract_cet_as` rebuilds the contract date from the first row as `due` minus `days`. It uses 1.0 month when the due date is exactly one month later, and `days / 30.0` otherwise. The comment above that line says it means "the first period in months as the plan's interest counts it", but `plan_contract` already works out `s.first_months` as whole months with the leftover days in 30ths. Some first periods longer than one month therefore get a different count in the CET. The 45-day case from 15/01 to 29/02 comes out as 1.5 in the CET against 1 + 14/30 in the plan.

Rather than copy the month-counting rule into the CET code, where it could drift again, I will store the plan's figure on `ContractPlan` as `first_period_months` and read it in the CET. That way both sides share one source. The field defaults to 0, so any `ContractPlan` built outside `plan_contract` would still need a look. The empty-rows check stays. The existing comparison test should pin the 15/01 to 29/02 case at 1 + 14/30, and its comment needs correcting to match.